The capsift library works as a static library, but a shared build does not export its public API. When the library is built as a DLL, or with hidden symbol visibility, code that links against it cannot resolve ByteSource, file_source or memory_source, and the same holds for the rest of the public headers. Users want to link the library dynamically and call these entry points directly.

Today the byte source header declares the ByteSource class, file_source and the two memory_source overloads with no visibility or dllexport annotation. A static link works anyway. A shared library built with default-hidden visibility, or an MSVC DLL, drops these symbols from its export table, so consumers fail at link time. ByteSource is polymorphic and derives from enable_shared_from_this, so its vtable and typeinfo must be exported as well, not only its free functions. That means the whole class needs the annotation, not each member. I am applying the same macro from capsift/export.hpp across every public header: the extraction free functions, SupWriter, the segment and display-set types, and DisplaySetChecker. That keeps the exported surface consistent.

Two alternatives are worse. A linker version script or a .def file would split the export list away from the declarations. Turning off hidden visibility would export internal symbols too. Inline and constexpr items need no annotation. The export header and the build flags that define the macro for static versus shared builds still need a look. A test should build the library shared, link a small consumer that calls file_source and memory_source, and subclass or use ByteSource through a shared_ptr.